The EDID switch and save screens behave unlike the rest of the front panel when a wheel is empty. Pressing Save with nothing to pick sends no call and keeps the screen open, as if the key press did nothing. Other editors, such as the IP wheels and preset buttons, send what they hold and let the daemon refuse bad input. Save on the EDID screens should do the same: send the call with the empty name in place of the missing slot, then leave like any other Save.

Today the switch screen and the save screen probably check their source and destination wheels before sending. If either wheel is empty, Save writes nothing and the screen stays on top. The test pins that down by expecting no writes and `top()` still equal to the screen. The guard was meant to avoid sending a bare ":" argument. But it is UI-side validation the daemon already does, and it makes the panel feel stuck. The IP editor now takes any four parts, and `loadPresetByButtonNum` now sends a load for a nameless button. So I want to drop the same kind of guard here for consistency, rather than keep a special case or gray out Save.

The outcome is simple. The call is built from whatever the wheels hold, with an empty string for an empty wheel. Save then closes as usual. The cases show the exact text. Switch with no nodes sends `CALL /EDID:switch(:)`. Switch with an F1 source and no destination sends `switch(F1:)`. Save with nothing sends `copy(:)`. A user slot but no display sends `copy(:U1)`, and a display but no user slot sends `copy(D1:)`. So the empty part can be on either side of the colon, and both must keep their position. The screen code behind this still needs a look to make sure the empty wheel's text really is the empty string and not some placeholder.

The test gets a fifth field per case holding the expected call. It waits for that line with `linesFrom(before, c.call)` and expects exactly that one write. It also flips the top check to `EXPECT_NE`, so each Save is shown to leave. The name and comment change to say the empty text is sent and the daemon refuses it. The other cases in the file, where wheels are filled, should not be affected.